Menu text for palette commands is fetched by calling the host's localized-string API directly with the list id and index spelled out by hand. The typed resource layer already covers plain strings and alerts, so menu text should come from it too. That keeps the item-to-list mapping in one place.

Today MainPalette::SetMenuText fills a 256-byte char buffer by calling ACAPI_Resource_GetLocStr itself. It passes Res::ListOf<Res::MenuCommand>, Res::Index(item) and the own resource module. Text(item) already hides that mapping for UniString results through Detail::ListText, but menus need the system-encoded char form, so callers drop down to the raw API. I'll add a typed wrapper next to Text. It takes a reference to a char[256] so the buffer size is checked at compile time, not trusted through a bare pointer. It forwards to a Detail function, which keeps the API include in the implementation file the way ListText and ListAlertBox do.

The wrapper returns the API's bool unchanged. The caller still blanks text[0] on failure, and that behaviour stays. SetMenuText has to switch to the new call, and other direct GetLocStr uses probably need a look. A test should show that a valid MenuCommand gives the same text as before, and that a missing item returns false.